When the device is unplugged and quickly plugged back in, a read error left over from the old, already-closed HID handle can still arrive. It then tears down the new, healthy link. A late error like that should be ignored. Only a failure of the handle that is open now should end the link.

Today the handler for HidReadThread::si_readError ignores the hid_device* it is given and always calls onDeviceRemoved with the configured vendor and product ids. Signals are queued across threads, so an error raised for a handle that has since been closed can be delivered after the replug has opened a fresh handle. The handler cannot tell the two apart, and it ends the new link. Comparing the pointer is tempting, but a closed handle's address can be reused by the next open. So I'd have the reader tag each error with the generation of the handle it was reading, and compare that against readerThread->openGeneration() at delivery time. That means the signal signature gains a quint64, the thread keeps a counter that rises on each open, and every emitter and connector has to be updated. Those other sites still need a look.

A test should emit an error with openGeneration() minus one on a live link. It should find the link state still 2, g_deviceConnected still true, no close and no goodbye sent. An error carrying the current generation should still close the handle and drop the link state to 0.